Fitting a photo for the slideshow needs the whole file in memory first, so a photo of many megabytes is held entirely while it decodes. The fitting should read the photo's bytes piece by piece from wherever they are, and the fuzz harness must keep driving it.

Today the harness hands its raw fuzz bytes straight to orvanel::slideshow::FitPhoto at two area sizes. It traps if the result is larger than the area, or if the desktop is left with live bitmaps or open contexts. FitPhoto is moving to take a byte source that can be read at any offset, so that file-backed loading need not read the file whole. The harness will stop compiling unless it adapts.

I wrap the bytes in the in-memory source at the call, the same way the tests do. The harness then exercises the same decoding path as before, with no files involved. That source only holds a span. The harness's bytes outlive the call, so the span stays valid for the temporary's whole use. ExifOrientation still takes the bytes directly, so its check stays as it is. The existing traps are still the right things to pin down: the fitted size stays within the area, and nothing leaks when the source ends early or is malformed.